When a process does not own the FireCracker device, it should hand its commands to the process that does, frame by frame. Today the channel only carries SEND as house, unit and action words, so a frame given as raw bits (such as a macro's stored bits) cannot travel.

The SEND request is parsed by splitting the argument into words and passing them to SendCommand::dataBits. The client side builds the line with sendLine from words and refuses any text that holds a line break. A port that relays to the device's owner has only the frame's 16 data bits, and those bits may mean something no set of words can say. So I let SEND take one argument of exactly 16 characters, each 0 or 1, as the bits themselves. Any other argument still goes through SendCommand::dataBits.

On the client side I add a sendBitsLine taking a QStringView, and I note the new form in the protocol comment, with BITS as the frame's 16 data bits. Latin-1 is enough for the line because the caller gives only digits. The port's relay path uses it: relayCommand hands the bits on, and a failure from the relay marks the port failed. The receiving simulator gets receiveDataBits, which decodes the bits and applies them, or reports a malformed frame.

Tests should pin down these cases. SEND with 16 valid bits parses to the same data bits. Fifteen bits, seventeen bits, or a 2 anywhere falls back to word parsing and gives that path's error. Three words still work as before.